Fetching the release documents ("stable/manifest.json" and "stable/setup.json") reads the whole response body into memory, however large it is. These documents are only a few hundred bytes, but an oversized or runaway response, whether or not it announces a Content-Length, would be buffered in full before we look at it. Bodies over a fixed, generous bound should be refused like any invalid document, and the data past that bound should never be held in memory. For the manifest, refusal should still fall back to the next server. A document exactly at the bound must still be accepted.

Today http_get_text_blocking hands the client a ResponseHandler whose on_head accepts any 2xx status and whose on_chunk appends every piece to a std::string. There is no limit on either side, so a body of any size ends up whole in `body` before decode_utf8_lossy runs. The fix belongs there, because every release-document fetch goes through this function. The bound is a shared constant, MAX_DOCUMENT_BYTES, set to 1 MiB next to the FetchError types so tests can refer to it. That is far above the few hundred bytes these documents need.

There are two paths to cover. When the response announces a Content-Length above the bound, on_head can refuse at once: it records `too_large` and returns false, so no chunk is read at all. When there is no length, or the length is wrong, on_chunk must check each piece against the space left, `MAX_DOCUMENT_BYTES - body.size()`, written in that form so nothing overflows. It stops as soon as a piece would cross the bound. A body of exactly the bound still passes, because the check is strictly greater-than.

A running total alone is not enough. std::string's growth policy can double its capacity past the bound on an ordinary append, and that allocation is exactly what I want to avoid. So I reserve by hand: when a piece will not fit, I grow to twice the current capacity or to what is needed, whichever is larger, capped at the bound. When a valid Content-Length is announced I reserve it up front. After send returns, `too_large` takes priority over the Request error, which an aborted transfer will probably produce. The result is an Invalid error with a message naming the bound, and the comment on Invalid gains "body over the bound". I still need to check that fetch_manifest treats Invalid on the primary as a reason to try the secondary, and that an Invalid sizes document just leaves `state.sizes` empty.

For the test I want proof that nothing near the body's size was ever allocated. Checking the result alone would not show that. I'll replace the global operator new in the test file with one that, while an atomic flag is set, records the largest single request through a compare-exchange loop, since the reader may run on another thread. It then falls back to malloc and throws bad_alloc on failure, with matching deletes. The assertion is that the largest block is at most MAX_DOCUMENT_BYTES + 1, the extra byte allowing for std::string's terminator.

The oversized test serves a manifest that is valid apart from a 2 MiB pad from the primary. It serves a normal manifest from the secondary, and a setup.json of about 2 MiB from the secondary too. It runs twice, once with Content-Length and once with the NoLength fault, resetting the manifest, requests and faults between passes. It checks that the fallback URL wins, that the manifest was asked of primary then secondary, that setup.json was asked only of the secondary, that sizes come back empty, and that the heap watch stayed within the bound.

A companion test pads a valid manifest with spaces to exactly MAX_DOCUMENT_BYTES, serves it from the primary, and expects it to be fetched with only the primary asked. That pins the inclusive edge and guards against an off-by-one in the remaining-space check.